The planner's search bookkeeping (touched cells, open heap, path and the open/closed/order counters) is cleared by two separate, hand-maintained sequences, one at list setup and one in Reset(). Any field added later could be cleared in one place and forgotten in the other. I want a single authoritative clearing point with no change in behaviour.

Right now InitLists stores cellCount_, poolCapacity_ and openCapacity_, then clears touched_, heap_ and path_ itself. Reset() first clears the cells, either through a branch I haven't restated here or by calling clear on every cell up to cellCount_. It then repeats the clearing of touched_, heap_ and path_, zeroes openCount_, closedCount_ and nextOrder_, sets result_ to nullptr and sets finished_ to true. The clearing sequence exists twice, so the copies can drift apart. I'll pull it into one private helper, declared in the header with a note that the caller clears the cells.

Having InitLists simply call Reset() is tempting, but I won't do it. Reset walks the cells and also sets result_ and finished_. During setup the cell storage may not be ready to walk yet, and those two flags belong to Reset's own contract. The helper should only forget the open list, path and counters. In Reset it must run after the cell clearing, because the non-full branch probably walks touched_ to find which cells to clear. It's also worth checking that the tail of InitLists I'm not restating clears exactly the same counters, so nothing changes. Tests should confirm that after Reset the counts are zero, the path is empty and a new search matches one from a freshly initialised planner.